A corrupt gzipped coordinate file can hang the converter instead of producing an error. If a ".gz" file is damaged so that its last four bytes, which gzip uses to record the uncompressed size, read as zero, reading never finishes and the run never ends. Every unreadable or truncated ".gz" input should fail promptly with the usual "Error in structure file" message for that file. Where the gzip stream itself is bad, the message should say so plainly (for example, that it is not a readable gzip file, and why). Plain and valid gzipped PDB and mmCIF files should keep loading as they do now.

Today `readStructure` hands the path to `gemmi::read_structure_gz` with the format from `formatOf`, and gemmi does the decompression itself. Its gzip reader sizes its output buffer from the gzip trailer. When a file's trailer says 0, it loops without end instead of failing. Our corrupt and truncated test inputs happen not to hit this, but a file whose last four bytes are zero does. No amount of error handling after the call helps, because the call never returns.

I want to take decompression out of gemmi's hands and do it with zlib directly. A `gzopen`/`gzread` loop that appends until `gzread` returns 0 or less does not trust the trailer at all; it simply reads to the end of the stream. Afterwards `gzerror` tells me whether the stream ended cleanly. If `n` is negative, or the code is anything other than `Z_OK` or `Z_STREAM_END`, I report "not a readable gzip file" with zlib's own text in parentheses. For a truncated file I expect that text to be the path followed by "unexpected end of file". Plain files are read whole through an `ifstream`, and "cannot be read" is the reason if that fails or the gzip open fails. With the bytes in hand I parse from memory: `cif::read_memory` plus `make_structure` for mmCIF, and `read_pdb_from_memory` for PDB. The format choice still comes from `formatOf`, and the gz test is a plain `endsWith(path, ".gz")`. That drops the need for `GEMMI_READ_COOR_IMPLEMENTATION`, but the build must now link zlib for this target, which I still need to check.

One edge case is that zlib's `gzopen` in read mode probably passes non-gzip data through unchanged. So a ".gz" file that is not gzip at all may reach the CIF parser as raw bytes and fail there instead of in my check. That is acceptable, since it still ends with an error. It also means I should not pin the exact wording for that case. The bytes buffer is cleared on failure so nothing half-read is parsed.

For tests, I add a tiny `zero.cif.gz` to the structure fixtures. It is a few bytes, not gzip, and its final four bytes are zero. It goes into the "bad mmCIF and gzip" case, which then has to finish with only the prefix error for it. The expectations for `corrupt.cif.gz` and `short.cif.gz` can tighten to the new "not a readable gzip file" wording, with the short file's full zlib message. The helper that gzips `1ycr.cif` for a test case can go, along with that gzipped input. Gzipped mmCIF stays covered by `2XHE.cif.gz`.